In Only Search mode the whole file is loaded into memory just to learn whether the pattern occurs, so a big file costs its full size in memory and a full read. It should be searched through a small buffer instead. The answer and the read errors must stay exactly as before.

Right now PrepareFile calls LoadFileBytes for every operation and, for core::OpOnlySearch, runs core::TextMatches over the whole view. Only Search needs a yes or no, so holding the entire file in memory is wasted work. I'll move that branch ahead of the load and call a new FileMatches(inName, op.Pattern, op.CaseSensitive) in stream_match, which reads piece by piece. To keep the open checks and "Cannot read file ..." messages identical, I'll pull the open, stat and read logic out of readWhole into a FileReader class. readWhole then becomes a loop over reader.read, so whole reads and streamed reads share one path instead of having two copies of it.

The hard part is a match that straddles two reads. That covers a plain piece like "xax", and also a wildcard pattern whose pieces fall in different reads. Case-insensitive input such as "BbBb" needs the same care. An empty file and patterns of only "*" have to agree with TextMatches too. The test should build texts with letters clustered around multiples of the read size, which is probably 256 KiB. It should compare FileMatches with TextMatches for every pattern and case setting. It should also check that a missing path and a directory still raise quillet::Error.